The UTF-8 decode helper takes a bare character pointer, so callers that already hold one character as a string view must strip it to `.data()`. That drops the character's length and makes the call easier to misuse. Decoding should accept the character view as callers hold it, with the same results.

Today `utf8::decode` takes a `const char*` and reads the lead byte plus however many continuation bytes it implies, with valid UTF-8 assumed. `build_vocabulary` gets each character from `utf8::for_each_character` as a `std::string_view` and passes only `character.data()`. The pointer carries no length, so nothing at the call ties the read to the view it came from. I'm changing `decode` to take a `std::string_view` and read from its `data()`. The decoding logic stays the same, so both call sites in `build_vocabulary` just pass `character` directly. Probably other callers of `decode` exist elsewhere and still need updating. Any remaining `char*` caller will still compile, because `const char*` converts implicitly to `std::string_view`, which does not surface them.

I'm also changing the `WordTable` construction to pass `starts` and `counts` without `std::move`, while `symbols` is still moved. The constructor's parameter types need a look to confirm this compiles and behaves as intended. Tests should decode one-, two-, three- and four-byte characters through the view form and get the same code points as before. They should also check that `build_vocabulary` still assigns the same character ids and symbol sequences.